Today every EEPROM operation is handed the link settings again and picks up a process-wide master that `LinkFor` reconfigures on each call. Adapters (the parallel port lines, i2c-dev, the CH341A programmer) therefore live as static singletons shared by every command. A command that runs several operations cannot hold one bus for its whole duration, and the shell has to reach into adapter-specific code to name the programmer or decode errors.

What is wanted is this: a command opens the bus once and keeps it until the command ends. Its operations then run on that bus. The command code should no longer need to know which kind of adapter it is talking to.

At present the `EepLink` interface takes a `LinkState` on `probe`, `read`, `writeByte` and `writePage`. `LinkFor` picks one of three static `EepDriver`s, one per bus kind. Each driver holds a plain function pointer that returns a static master and configures it for the given link: `ParallelPortMaster`, `I2cDevMaster` and `Ch341aMaster`. Because the state is global, nothing ties a sequence of operations to one opened adapter. The shell also calls `ch341a::Programmer()` directly, for example in `ProgrammerName`.

I want the link bound to its driver at construction. `EepDriver` will take a `std::function` that yields the master, plus a reference to the `LinkState`, and the methods will drop their link parameter. The master is still fetched at each operation, because the target device and speed can change between two operations of one command. I keep a reference rather than a copy for that reason. The `LinkState` the driver refers to has to outlive the driver's owner, a bus session, and that needs checking.

A bus session creates and owns the driver. In the shell, a small `CommandBus` wrapper uses the command's session when one is held and otherwise makes one for a single operation. With that in place `LinkFor` and the static masters go away. `DriverWriteAccess` loses its link-taking overloads. The adapter name comes from the session's `openTitle()` rather than `ch341a`. `ErrnoText` and `kContendedReads` move into this header because every adapter shares them, and that is why `<QString>` is now included.

Tests should cover three things. Changing the link's device address or speed between two operations reaches the master. An empty read still touches nothing. An oversized page still fails with EINVAL before any bus traffic.